The live-results benchmark starts its server child with only a fresh session of its own. That no longer matches how `zephra-cli serve` actually runs its server, which is now in the background. The benchmark's latency figures should come from a server scheduled the way the real one is, or they do not describe race night. The benchmark's description should say the same.

In ServerProcess the forked child calls setsid() before it sets up LiveServerOptions and starts serving. The comment above it says this mirrors `zephra-cli serve` started from a terminal. The serve path now puts its server in the background, so the benchmark's child is no longer the program it claims to measure. I will have the child call the same helper the real server uses, live::becomeBackgroundProgram() from lib/live/background_program.h, instead of copying its effect by hand. That way the two cannot drift apart again. I need to check whether the helper already includes the new session that setsid() gave. The three-program description of separate sessions depends on it, and if the helper leaves that out I keep setsid() as well.

The server code also gains a servePagesLast() call on the page paths, and the poll interval drops from 250 to 100 ms. The child gets both through LiveServerOptions and the server itself, so the benchmark needs no edits for them. Its commit-to-event figures will still shift with the new interval. The header comment and the inline comment need rewording to say "background" instead of a terminal session.